Commands that only read, such as status, dump, macros and profile list, currently create the state folder when it does not exist. A read should leave the file system as it found it. Only commands that change something and need to keep records should make the folder.

Today StateFolder() picks the folder from VARKEL_STATE_DIR, a portable program folder, or the XDG data home. It always calls create_directories on the result and ignores any error. Every caller goes through it, so even a plain status run leaves an empty varkel folder behind. The creation sits in the one function every caller shares, so the fix belongs there. Each reader separately avoiding the folder is not an option. I'll give StateFolder a WhenMissing parameter from config/FileIo.h and default it to Create, so current writers keep their behaviour without edits. Only the reading paths will pass the value that leaves the folder alone. The path chosen is the same either way.

The command-line tool still needs a look to route its read-only commands to the non-creating form. Readers then must cope with a folder that is absent, which probably means treating its files as not saved yet. A test should run each read command with VARKEL_STATE_DIR pointing at a missing path and check that nothing appears. It should also check that a change like "set speed 3" does create the folder and keymap.bin.